When the user edits the panel, each change reaches the host as a bare automated value. The host never learns when the user takes hold of a control or lets it go. A VST 2 host cannot record touch or latch automation correctly, and it cannot group one slider or knob drag into a single undo step. Each drag should count as one edit, from grab to release. A click, a step or a key press should count as one short edit of its own. Moves the panel makes itself should count as nothing. The editor logic should also stop depending on the plugin class, so that the planned X11 panel can share it.

Today TForm1 holds a raw AudioEffect pointer, `synth`. It writes through it in one place: controlChanged calls setParameterAutomated whenever a control's grid value differs from the stored one. It reads through it in pullParameter, using getParameter. Nothing ever calls beginEdit or endEdit. For a host, a mouse drag therefore looks like a stream of unrelated automation writes. The header also carries the designed panel constants (sizes, slider ranges, designed positions). The Win32 file has its own poll interval and radio layout numbers. A second platform layer would have to copy all of this.

I want to put a ParameterLink between the form and the plugin. The form asks the link for `value`, `automate`, `beginEdit` and `endEdit`. It no longer includes the plugin header or knows about AudioEffect. Tests can then hand it a recording link that logs the host-visible calls. The constants move to a shared PanelConstants.h. The poll interval probably moves there too, since the Win32 file drops its own copy. The contract comment should say "poll timer" and no longer give a fixed period.

For gestures I keep one flag per host index, recording whether a gesture is open on the current link. openGesture does nothing if the flag is already set or there is no link. closeGesture does nothing if the flag is clear, and it calls endEdit only when a link exists. Both can therefore be repeated freely, which matters because platform events arrive doubled or out of order. A button release can follow a capture loss. The public beginGesture and endGesture take the control kind and number and map them through bindingOf, so the platform layers never deal with host indices. In controlChanged, if no gesture is open for that index, the handler brackets the write itself: it opens a gesture, calls automate, then closes it. A click or wheel step then becomes a complete gesture, while a write during a drag stays inside the open one. The early return when the value already matches still comes first. As a result, the poll moving controls writes nothing and opens nothing.

The edge cases are about gestures left open. If the bridge swaps the link mid-drag, the old link must still get its endEdit. setLink therefore calls endGestures before switching, and it returns early when the link has not changed. The destructor detaches from the controls first, so no late notification reaches a half-destroyed form, and then closes whatever is open. Capture loss is routed to endGesture. endGestures is also public, for when the panel loses the mouse as a whole.

Other code has to change too. The knobs get OnDragStart and OnDragEnd hooks, which the constructor wires to the gesture calls. PanelControls takes over the clamp, compare and notify logic behind protected `show...` hooks and an `attach` call, so the Win32 panel and the fake controls only display positions. The Win32 panel must report when a slider thumb is pressed and released. The test fakes lose their own notify code and gain a RecordingLink.

Tests should check the following. A slider drag produces exactly one beginEdit, the automate calls, and one endEdit. A single click produces begin, automate, end. A poll-driven move produces no calls. A repeated beginGesture or endGesture does not duplicate anything. Replacing the link or destroying the form mid-drag closes the gesture on the old link. With no link, nothing is sent and no flag sticks.